Printing a report gives the user almost no say over the printer. The print options dialog offers only the medium and the number of copies. It never says which printer the report will go to or whether that printer is working, and the user cannot switch to another. When the printer is missing, the only fallback is a Yes/No question between preview and PDF. A stopped queue, a printer that refuses jobs, or content that would be cut off at the paper edges is never pointed out. Users should see the target printer and its state, be able to pick another installed printer, and be told plainly what stands in the way of printing, with real choices for what to do next.

The print options dialog today holds only comboMedium and spinCopies, plus a note when missingPrinterText says the printer is absent. On the job side, printerOf silently picks the project's printer, else the default, else the first installed one. When that fails, the user gets a Yes/No question ("preview (Yes) or PDF (No)"). That has two faults: the user never sees or picks the printer, and problems short of a missing printer go unnoticed. A stopped queue just holds the job. A non-accepting queue refuses it. Margins the printer cannot reach drop content.

I keep the dialogs thin and leave the logic in the job. PrintOptionsDialog gets labelPrinter and buttonChoosePrinter. showPrinter sets the text, and a std::function chooser is called by the button, so the job decides how choosing works and then refreshes the line with printerLine. A separate PrinterChoiceDialog takes names and their display lines side by side, plus the current name, and returns chosen(). Passing in prepared lines keeps the dialog independent of how printers are queried. A PrinterProblemDialog replaces the Yes/No box. It takes the text and a bit set of Choice values (PrintAnyway, ChoosePrinter, Preview, PdfFile), with Cancel always present. Its modal result is the choice, so scripted tests can answer it by value, and button() gives tests the buttons. The flag values sit above the ordinary dialog codes, so they probably will not collide with Cancel, though that needs a look. The widgets stay public, as the existing ones are, so tests reach them through onForm.

The header needs the functional include. All new strings need German entries: the printer label, "Choose printer ...", "Print anyway", the state words, and the problem texts with their placeholders. Tests should run against FakePrinters so the machine's real printers do not matter. They should pin down the printer line for no default, stopped, and missing printers. They should also check that choosing a printer updates the line, and that each problem choice leads to print, preview, PDF, or cancel with Ll::UserAborted.